Sending a document's orders to the Crosspoint warehouse can go wrong in ways the program misreports. When the gateway answers HTTP 500, 502 or 504, or the warehouse accepts an order with a reply that cannot be read, we report a plain refusal, even though the order may exist in the warehouse. A resend could then duplicate it. An accepted reply without a "mesaj" field is also treated as an error. Callers also need to send the delivery and the return as separate steps, so each can be claimed and recorded on its own. A second window must not send the same order again.

Today PostLivrareRetur builds and sends both orders in one call. It reports through an optional pLivrareAcceptata whether the delivery got through before the return failed. The shared send helper treats every status of 500 or more as a refusal (UserError or HttpStatusError) and accepts only exactly 200. replyMessage throws when "mesaj" is missing. For a call that is not an order, like a partner or product, that is acceptable. For an order it is wrong: a failed gateway may have passed the order on first, and an unreadable 2xx may still be the warehouse's yes. Reporting those as "not sent" invites a resend and a duplicate order.

I add a creates flag to Messages, so send can tell an order from other calls. For an order, 500, 502 and 504 throw outside::OutcomeUnknown; 503 still means nothing was taken. Any 2xx counts as accepted, and an unparsable reply is unknown, not refused. For everything else, a missing "mesaj" becomes an empty message, and for an order it becomes a note "(acceptata, raspuns fara mesaj)". I considered keeping pLivrareAcceptata and adding more flags. But the record in doc_stoc_extern now claims delivery and return separately, so the caller has to sit between building and sending. I split the work: orderBodies returns the delivery and receipt bodies, and PostComanda logs in and sends one body through sendOrder. An empty body is not sent. PostLivrareRetur stays for existing callers without the out-flag; pMesajLiv keeps the delivery's message when the return fails.

Callers of pLivrareAcceptata need a look and must move to the new split. Tests should pin these points: an accepted reply without "mesaj" gives the note and the return still goes; 500/502/504 on an order give OutcomeUnknown while 503 is a refusal; a non-200 2xx on an order is accepted. They should also check that a second window on the same document is told the order is already recorded and sends nothing.